When the brain repeats a search in a child process to use the time left, it learns only the fields found, not whether the node budget actually cut that search short. A search that ended on its own, such as blocking a five, is re-run pointlessly. The session should stop repeating searches whose result would not change with a larger budget.

Today SearchWithin runs a function returning a vector of BoardPoint in a forked child, writes the fields as int pairs into a pipe, and the parent rebuilds the vector. The node count and the cut-short flag that SearchMasterMove can report through MasterSearchEffort never reach the session. So the session cannot tell a budget-limited search from one that is already complete. I'll have BrainGame::SearchOwnMove return a small struct holding the fields and the effort. SearchWithin and the GuardedSearch alias then take and return that struct. I prefer this to adding a second out-channel, because the guard stays one function.

In the child, a fixed-size header with nodes and cutShort as two int64 values goes ahead of the fields. The parent rejects output shorter than the header, and output whose remainder is not a whole number of pairs. An empty field list is still valid. Tests should check that the nodes and the flag survive the round trip, including a large node count. They should also check that a forced five to block never reaches the guard and leaves lastNodeBudget at masterNodeBudget. The session logic that makes this decision probably still needs updating too.